The history window tests pick menu entries by searching the window's actions for matching text, and they do it twice in two different ways. The statistics export test dereferences the search result without checking it. If that entry is renamed or missing, the test crashes instead of failing with a clear message. Both tests should choose menu entries the same way, and a missing entry should be reported as an ordinary test failure.

Today two tests open a HistoryWindow and trigger a menu entry by text. The statistics test calls findChildren<QAction *>() on the window and runs std::find_if over it, comparing against "&Export statistics (CSV)…". It then calls trigger() on the dereferenced iterator straight away. When no action has that text, the iterator equals cend() and dereferencing it is undefined behaviour, so the run probably crashes rather than failing. The data-driven export test does the same lookup but first checks QVERIFY(action != actions.cend()), so the two copies behave differently.

I want one helper in the anonymous namespace next to alarmPixels. It takes the window and the entry text, searches the QAction children, triggers the match, and returns whether it found one. Returning bool rather than asserting inside the helper keeps QVERIFY at the call site. QVERIFY only returns from the function it sits in, so a check inside a free helper would not stop the test slot. A bool return also makes the failure line point at the test that asked for the entry. The helper takes a QWidget reference, so callers pass *window. Matching stays on exact text, including the ampersand mnemonic and the ellipsis character, which is what both callers already rely on.

Nothing else needs to change for this. Each existing test should still pass where the entry exists. A wrong or renamed entry text should now show up as a QVERIFY failure at the call site instead of a crash. The test should still go on to read the exported file, as it does now.